Errors reported in joined source point to the wrong place when the code continues over several lines with a trailing underscore. The column lands on the first physical line even when the offending word was written on a continuation line. Errors should point where the user actually wrote the code.

JoinContinuationLines merges the continuation lines into the first one. After that, a line/column pair only describes the joined text, not the lines the user wrote. So an error at a word that came from a later physical line gets reported against the first line, at a column past its real end. I want a way to map a joined line and column back into the lines as they were before the join. I'll declare it in this header, next to the joining passes, and take the written lines as a SourceLineList. That is why this header now needs line_store.h. It should use only the tokenizer of ctx, so it has no other side effects on the context.

The mapping is easiest to reason about by re-tokenizing the written lines rather than keeping an offset table during the join. On the first line, find the first "_" identifier; text from the continuations sits there. A column before that marker stays put. Beyond it, I walk the tokens of each following line. I skip markers, stop at comments, and subtract token lengths until the offset falls inside a token. That gives the written line and column. I stop when a line has no marker. If a column lies past all moved text, or a line does not tokenize, I return the place unchanged.

Tests should pin down these cases:
- a column before the marker
- a column in the first and in a later continuation line
- a line index out of range
- a line without a marker